The API stream request parser only understands chunked bodies. It handles a GET or HEAD that has no body, but a request that sends an ordinary Content-Length body cannot be read. This means the test peer cannot answer clients that post a plain body. The parser should accept such a body of bounded size and keep it whole. When it is complete, the responder should get it with the body-ended event.

The parser today feeds everything after the head into the ChunkedDecoder body_, which splits it into packets_. bodyEnded() is simply body_.finished(), so a request with a Content-Length body never ends as far as the parser is concerned. A plain body is a single blob, not a sequence of packets, so running it through the chunk and decoding path is the wrong model. Instead I keep an optional expected length, plainLength_, and a plainBody_ string. bodyEnded() becomes "collected size equals the declared length" when a length is set, and falls back to the chunked decoder otherwise. plainBody() returns a pointer only when a length is set, so callers can tell the two kinds apart without another flag. I cap the body at kMaxPlainBodySize (4 MiB) so one peer cannot make the parser buffer without limit. Going over the cap should probably set error_ instead of truncating.

The feed() logic still needs care. It has to collect bytes that arrive split anywhere, including in the same read as the head. It must not read past the declared length, and a Content-Length of zero should end the body at once. PeerEvent gains a body pointer, and ApiPeer passes plainBody() with BodyEnded. Tests should cover:
- a body fed byte by byte,
- a zero length,
- a length over the cap,
- a chunked request still yielding a null plainBody().